The SystemClock test that compares the clock's reading against two looks at the time of day uses its own retry loop. It keeps a deadline timer, sleeps the thread between tries and reports a timeout by hand. That repeats the wait-until-condition-or-timeout pattern that Qt's test support already provides. I want the test rewritten to use that standard waiting facility and to drop the thread-sleeping loop. It should keep the same acceptance conditions, the same tolerance and the same failure message.

Right now the test builds a QDeadlineTimer from testsupport::patience and loops forever. Each pass samples QTime before, reads clock.secondsSinceMidnight(), and samples QTime after. It accepts the try only if before's millisecond-of-second is at least 100, after is not earlier than before, the gap is at most 50 ms, and after did not wrap into a new second. On success it checks the reading within a hundredth of a second of the bounds and returns. Otherwise it sleeps 10 ms via std::this_thread, and it fails with ADD_FAILURE once the deadline expires. This is exactly what QTest::qWaitFor does: it polls a predicate until it is true or the timeout passes, and it processes events while it waits. So I'll use that and drop the <thread> and <QDeadlineTimer> includes in favour of <QTest>.

The predicate has to do the sampling itself, so before, after and reading move out to locals captured by reference. When qWaitFor returns true they hold the values from the accepted try, since the last call is the one that returned true. I'll ASSERT_TRUE on the result with the old message. ASSERT is fine because the expectations only make sense after a good sample, and it ends the test the way the old early return did. The two EXPECTs and their messages stay as they are.

I need to make sure testsupport::patience converts to what qWaitFor takes. Newer Qt accepts QDeadlineTimer or std::chrono durations, and older Qt takes an int of milliseconds. That probably needs a look at its type. The polling interval changes from a fixed 10 ms sleep to qWaitFor's own cadence, which doesn't matter here. The predicate has no side effects beyond the samples. The test still pins down that the reading falls between two close looks at the time of day.